Importing a device table or a display table from CSV only works when the columns are in exactly our order and the header is in the current language or in English. A file saved in Italian or Polish, a file with columns reordered or missing, or an older file with an extra column is read positionally, so values land in the wrong columns and nobody is told. Import should place each column by its title in any of the three languages, log what was dropped or left empty, and state the line number when a file is refused.

Today `loadDeviceTable` builds an `isHeader` lambda that treats the first row as our header only when its first two cells equal the current model's labels, or the English " ID " and "Addr. ". That row is skipped, and every other row goes into the table field by field in file order. So a file written under another language setting either has its header imported as a meter, or has its columns shifted if one column is missing or extra. The display table import has the same problem in its own form. The error boxes for "too many data" and "wrong file" also do not say where the fault is. An unclosed quote is not refused at all: the rest of the file is quietly read as one cell.

The cause is that the import only knows one fixed order of cells. It has no list of the titles each column may carry. I want a column description where each column lists every title it can have, one per language. The header functions that now return translated `QStringList`s can produce that from the same `QT_TR_NOOP` strings, and the "current titles" for the on-screen header and the export can be derived from it. For the device table the list depends on the layout. The optional secondary main column and the additional columns take their titles from the settings, so they get a single title each. I could widen `isHeader` to check more languages, but that only fixes detection, not placement. Reordered or partial files would still go in the wrong place, so I pass the titles to the importer instead.

With titles known, the importer maps each header cell to a column after trimming, since our titles carry stray spaces like " ID " and "Unit ". Unknown file columns are left out. Table columns the file lacks stay empty. Each case becomes one log line with the titles quoted and comma-separated, in table order. `loadDeviceTable` then calls `addLine` for each note, and the display import needs the same. When no header is recognised, the fields go in order as before. If a line has more fields than the table has columns, that is logged as "Line 1 has 11 fields, the table has 10 columns: the fields are taken in order." It is a note, not a refusal.

Edge cases: the Italian header with "Energia" in the secondary main position while the table has no such column. "Energia" must be dropped and the following "Unità" must still land on Unit. The trailing separator produces an empty last field, which must not count as an unmatched title. The empty row of separators below the meters must not become a meter. The header must never be counted as a row. The titles must be matched as UTF-8, for "Unità" and "Pocz. główna".

For refusals, the parser reports the line of the fault. The too-many and NUL cases gain "Line 2." and an unclosed quote now fails with "A quoted cell is never closed." and the line where the quote opened. The parser's own test for unterminated quotes has to change with it. The table must stay untouched in every refusal.

The tests should check each data row: no message box, the first cells of the first row, a row count of 1, and the log's last line exactly. The cases are Italian with the extra column, a reordered partial English header, a headerless file with 11 fields, and a Polish display table file missing most columns.